Two things are missing from the import pre-processors. First, a configuration can name an error log or other output path that lands outside the folder it is given in, either by a ".." step or through a symbolic link under the program folder or current folder. Such paths should be refused before anything is written, with a message that names the setting. Second, the host cannot learn which store files a run will ask it to write after the import. It needs that list, through `IXMLPreProcessorStoreFiles`, with each run starting from an empty list.

Right now `TCustomDataSetImportPreProcessor::Process` and the test pre-processor read `[QVXML] ErrorLogFile`, pass it through `ExpandHostPath` and hand it straight to `SetErrorLogFile`. `ExpandHostPath` only replaces "$APP$" and turns backslashes into forward slashes, so nothing stops the configured text from leaving its folder. Separately, `FinishImportRun` emits a `WriteINIFileValue` post-process command for the store file. The host sees that command only as document output and has no direct way to ask the processor which stores the run means to write.

For the path problem I want a single check in `TCustomImportPreProcessor` that every writer can share. `ExpandOutputPath` expands the text and then calls `CheckOutputPath`. The error log goes through `SetConfiguredErrorLogFile` so both callers replace the same line. The test names the store folder, the attachment folder and the document copy as other configured outputs. Those call sites probably need to switch to `ExpandOutputPath` as well, and I still need to look at each of them.

The check rejects a ".." segment in either the configured text or the expanded path, after normalising backslashes. Next it picks an anchor. It uses the program folder when the text starts with "$APP$" or "%APP%" (case-insensitive) and the expanded path really begins with `ProgramFolder()`. It uses the current folder when the path is relative. An absolute path names its own folder, so it returns without further checks. A link can only lead elsewhere once it is resolved, so I canonicalise the anchor and the deepest folder along the path that already exists. I walk up until something exists or I reach the filesystem root. Because the target may not exist yet, anything created below that existing folder stays below it. For a file, I start from its parent folder and do not follow the final component; the writers handle a link at that position themselves. If either canonical path comes out empty, or the resolved folder is neither the root nor under root plus "/", the check raises an `Exception`. The message names the setting, the configured text and the reason. A root of "/" is exempt from the prefix test. An empty configuration skips the check entirely, so "no error log" keeps working.

For store files, the class also implements `IXMLPreProcessorStoreFiles`. That means listing it in the class's bases and adding it to the `GetInterfaceOf` list in `GetInterface`, otherwise a query through `queryFrom` would fail. `FRunStoreFiles` is cleared at the start of `Execute`, so a second run that writes nothing reports an empty list. `AddRunStoreFile` stores the cleaned absolute path and skips duplicates. `FinishImportRun` calls it only after the early return for a missing date or empty store file name, so it stays in step with the post-process command. The test processor's `WritePostProcess` stops being static so it can record the store too. It takes a new `PostProcessOwnStore` key that defaults to `PostProcessFile`, which lets tests make the two differ.

I chose a check that throws over quietly rewriting the path. A config that points outside its folder is most likely a mistake, and the user should see the setting named in the error. Checking only for ".." in the text was not enough either, because a link under `$APP$` gets past that.

The tests should pin down three things. After the first run, the reported store files equal exactly the absolute path of `qvxml/contracts.store`, and a second run reports none. A run whose configured outputs go through a link under the program folder pointing to a temporary folder elsewhere, or that use "..", fails before any file appears there. Configurations that stay inside their folder still succeed.